During a drag, only a hand-picked list of mouse messages advances the loop. Any pointer message missing from that list is silently dropped, including the extra (X) buttons in both client and non-client form. Pressing or releasing those buttons mid-drag therefore neither updates the drop point nor gives the target a fresh step. Every pointer move, button or key change taken from the queue should count as a drag step; characters and the wheel should still be ignored. The per-step target switch in tracking should also be simpler, changing targets only when the pointer reaches a different registered window.

`TDragLoop::Input` switches over an explicit list of messages: client and non-client move, plus the left, right and middle button down/up/double-click messages. Those take `msg.pt` as the new point and call `Step`. The four key-down/up messages call `Step` without touching the point, and everything else falls to a default that does nothing. Any pointer message not spelled out, notably `WM_XBUTTON*` and `WM_NCXBUTTON*`, ends up in that default. So a back/forward button change never reaches `Track` or `Finish` with fresh key state. The list is brittle because every new mouse message has to be remembered by hand.

I'd rather classify by exclusion. Messages in the `WM_KEYFIRST`–`WM_KEYLAST` range are keyboard; the four real key transitions step, and the character messages in that range do not. `WM_MOUSEWHEEL` and `WM_MOUSEHWHEEL` are excluded explicitly. Everything else is treated as pointer input: it takes the screen point from the message and steps. This relies on `Input` only ever receiving messages that `IsInput` accepts, so I need to check that `IsInput` admits only keyboard and mouse messages. Otherwise some unrelated message would start moving the point. Keeping the point in screen coordinates from `msg.pt` still matters, because input queued before capture is addressed to other windows in their own coordinates.

In `Track`, the registration is looked up once before the comparison and again after `DragLeave`. The target also switches when the same window reports a different `Serial`. The block just above already clears `m_targetWnd` in some case. I believe it covers a revoked or re-registered target, which makes the serial comparison redundant, but I need to confirm that before dropping it. Without the comparison, the switch depends only on `under != m_targetWnd`. The single remaining lookup happens after `DragLeave`, which is the one that matters, since `DragLeave` can revoke the new target or destroy its window. `m_targetSerial` is still recorded from the fresh registration.

Tests should cover several cases. An X-button down and up during a drag each cause a step and update the point. The wheel and `WM_CHAR` cause no step. A key change steps but leaves the point where it was. Moving between two registered windows produces exactly one `DragLeave`/`DragEnter` pair. A target revoked during `DragLeave` is not entered.